JPEG thumbnails can only be decoded at 1/1, 1/2, 1/4 or 1/8 size. Between those steps the decoder often has to produce a picture much larger than the thumbnail cell needs, which wastes time and memory. Thumbnails should decode at the smallest eighth-step scale libjpeg supports that still covers the cell.

Today the header holds only m_scale, a power-of-two exponent from 0 to 3. width() and height() round up by shifting, decode() sets scale_denom to 1 << m_scale, and thumbnailScale climbs through powers of two. libjpeg also accepts scale_num/8 for any numerator from 1 to 8, so I store the scale as eighths (m_eighths, defaulting to 8, which means full size). That becomes the single source of truth. setScale then maps s to 8 >> s. The sizes become ceil(dim * eighths / 8), decode passes scale_num = eighths with scale_denom = 8, and a change of value drops the decoded raster. I still derive m_scale from eighths so that scale() goes on returning the nearest power-of-two exponent at or above the chosen size, and callers that rely on it keep working.

There are edge cases. Eighths must be clamped to 1..8. The thumbnail picker should compute in 64-bit so dim * m cannot overflow, and it falls back to 8 when no reduced scale covers the cell. The fuzzer should draw the raster at every scale. Tests should check setScale(s) against scaleEighths(), check the rounded sizes at odd dimensions, and check that the decoded size matches width() and height() for each eighth.